The URI filter wildcard matcher is declared separately in both the WebKitGTK and WebView2 backends. The two copies carry duplicate comments, and the definitions could drift apart. Both backends should share one matcher so that filter patterns behave identically on every platform.

Today vantreel::webkitgtk and vantreel::webview2 each declare their own UriMatchesPattern. The WebView2 policy source defines an iterative glob: '*' matches any run of characters, '?' matches one character, and ASCII case is ignored through LowerAscii. There is one backtrack point, so it never goes exponential. The WebKitGTK declaration carries the same semantics comment, and its definition probably lives in another source that still needs a look. Two copies can disagree, and a fix to one would not reach the other.

I am moving the single definition into browser/UriPattern.h under ::vantreel. Each backend namespace then pulls it in with a using-declaration. I prefer that to making one backend include the other's header, because the matcher is backend-neutral, and callers that write webkitgtk::UriMatchesPattern still compile. The old WebView2 definition goes away, and the WebKitGTK one must go too to avoid a redefinition. LowerAscii may also become unused in that file. A shared test should pin down a few cases:
- an empty uri against "*"
- a trailing-star pattern
- case-insensitive hosts
- '?' never matching the empty string
- backtracking on a pattern like "a*b*c"